In the Setup dialog, pressing Enter currently throws away whatever the user just typed. It behaves like Cancel, so the dialog closes as rejected and the old values return. Someone who types a new data folder or a new frame count and presses Enter to confirm finds their input silently gone.

Enter in the folder box or the frame-count box should mean OK. The dialog should accept and keep the typed folder and number. Cancel and Escape should still discard every change. This is basic dialog behaviour, and it is what users expect when confirming settings from the keyboard.

The existing test, CancelEnterAndEscapeDiscardEveryChange, treats three ways of closing as equal. It loops over the Cancel button, Key_Return and Key_Escape, and expects exec() to return Rejected with FrameCount still 7. So the dialog's current handling of Return is to reject, and the test enshrines that. I'll split it: Cancel and Escape keep their discard test, looping over a bool. Enter gets its own test that asserts the opposite outcome.

Where Enter comes from matters. A QLineEdit and a QSpinBox each handle Return differently before it reaches the dialog, so a fix that only works for one of them would be easy to miss. The new test therefore presses Return in each box in turn, EditCurrentDataPath and EditNumFrames. In both runs it types a real folder and "30" first, so each run checks that both values survive no matter which box had focus. The folder comes from a QTemporaryDir, so it exists and should pass any existence check the dialog makes. I expect the stored path to be normalised to native separators with a trailing separator, as QDir::toNativeSeparators(folder.path() + "/"). The spin-box text must be committed to its value before accept, otherwise FrameCount would still read 7. Because the loop reuses the fixture, I call SetUp() at the top of each iteration so the second run starts from fresh defaults.

Accepting alone isn't enough for the user. The typed folder should also reach the stored settings immediately, rather than only when the main window goes. That is why the settings side needs a way to store everything on request, and why the window-level test checks that Enter in Setup stores the folder at once. A run from cron must not write the user's choices, so that kind of settings use stays read-only.